A registration flow can fail after ZVMS has already created the cluster's registration, for example when the database refuses the record. If ZVMS then also refuses to withdraw it, the registration stays at ZVMS with nothing pointing to it, and it can never be cleaned up. The failed row should keep what ZVMS made, so that deleting the row withdraws it later. Nothing else should act on that failed row in the meantime.

Right now, when `codeFlow::Execute` fails without losing the row, it calls `onRegistrationFailed` first. Only after that does it try to withdraw, and only when `out.naming` is `kDoesNotName`. `withdraw` returns void, so if ZVMS refuses, the error is logged and the registration stays at ZVMS with no row naming it. I'll make `withdraw` return whether the registration is gone. On failure I'll withdraw before marking the row. If the withdrawal fails and `out.answer` has a non-empty client id and secret, I pass a `cloudRegistration*` to `onRegistrationFailed` so the failed row keeps the registration uuid and client. A later DELETE can then withdraw it with those credentials.

The lost-row path stays separate: the row is no longer this flow's to write, so it only withdraws. The header needs a forward declaration of `cloudRegistration` and the new signatures. A failed row that now carries credentials must not be treated as usable, so `RedeployVA` should reject failed rows. The test should cover this: a trigger refuses the record and ZVMS answers withdrawals with 503. It should then check that the row is failed and unhealthy, keeps the uuid and client_id, starts no agents, and refuses redeploy. Once ZVMS accepts withdrawals again, deleting the row should clear ZVMS.